Key-down handlers in games built on this engine cannot tell a fresh key press from the keyboard's auto-repeat of a held key. Actions meant to fire once per press, such as toggles or menu picks, fire over and over. Handlers need a way to tell the two apart.

Right now `BaseEngine::DispatchEvent` handles `SDL_KEYDOWN` by setting the key-state entry from `TranslateKey` and then calling `OnKeyDown` with only the key code. SDL marks repeated key-downs with `event.key.repeat`, but that flag is dropped before it reaches the handler. Changing the `OnKeyDown` signature would break every subclass override, which is probably a lot of game code. So I'll keep the signature. I'll add a `m_keyRepeat` member that is set from `event.key.repeat != 0` just before `OnKeyDown` is called and cleared right after. A const `IsKeyRepeat()` accessor exposes it.

Clearing it after the call means the flag reads false everywhere except inside key-down handling. That covers key-up and other events, and any code that calls `OnKeyDown` directly. The flag starts out false. The fullscreen toggle earlier in the same case probably also fires on repeats, and it still needs a look. A test should pin down three cases. A first press reports false. A held key's repeated event reports true. After dispatch returns, the flag reads false again.